In fixed-point snap mode, nothing shows which point a click will snap to until the click happens. The snap candidate under the pointer should be marked live while hovering, and a click should take exactly the point already marked, so users see beforehand where it lands.

EventLoopPass looks up the front document again after the wait, because a handler may have closed a window. It then sets the port and reads the mouse, but it never computes a snap target while the pointer only hovers. I'll call HoverSnap(doc) right after that lookup and before any click is dispatched, so the click uses the mark already under it. The guard is narrow: fastIdle, a document with a window, snapMode equal to kSnapFixedPoint, and FrontNonFloatingWindow() being that document's window. Checking the front window stops a background document from drawing marks. Gating on fastIdle probably keeps the hover work to the fast idle passes.

Other places have to follow. SetSnapMode erases the fixed-point marker when another mode is chosen. The view hook drawViewMarks has to redraw the marker after updates. A test should check that a click in fixed-point mode resolves to the point that was marked, and that no mark appears when the document is not frontmost or another mode is active.